The parallel encoder hands blocks to its worker threads, and tells them to stop, through hand-rolled atomics and a signal counter that relies on atomic wait and notify. It is hard to reason about, and each worker's finished-block count is 32 bits while the dispatched count is 64. We want a plain, clearly correct handoff, with no lost wakeups, that keeps throughput unchanged.

Today each worker loops on `signal_`. It loads the signal first, then checks `stop_` and `dispatched_`, and sleeps with `signal_.wait` if it has nothing to do. When it finishes a block it stores to its atomic `done` and calls `notify_one`. `stop_workers` sets `stop_`, bumps `signal_` and notifies all. This works only because of a carefully argued ordering, and it needs atomic wait support. `done` is a `std::uint32_t` that is filled by casting from the 64-bit `dispatched_`, and `wait_for` takes a `std::uint32_t`, so the counts could probably drift apart on a very long input. A block is a millisecond or more of work, so taking a lock once per block is cheap. I'll put `dispatched_`, `stop_` and every `Worker::done` under one `mutex_`, with a `dispatched_changed_` condition variable for the workers and a `block_done_` for the dispatching thread. Waiting with predicates removes the lost-wakeup reasoning. Since only one thread waits for finished blocks, `notify_one` is enough there.

`done` and the parameter of `wait_for` both become 64 bits. `dispatch` and `wait_for` still need rewriting to lock, update, notify and wait on `block_done_` for every worker. `start_workers` and `start_threads` must reset `stop_` and seed `done` under the lock. Tests should cover: many blocks across both workers with output identical to one thread, stopping idle workers, and starting again after a stop.